The loop that plays a strip on to a given spin carries five loose locals that cache its upcoming events: the lowest row's death, the death of the row above it, the target's row and the spin at which the target moves. It also recomputes them inline in the middle of the loop. This makes the loop long and hard to follow, and the cached state can't be reasoned about or reused on its own. I want that bookkeeping pulled out into a self-contained unit. Stretch boundaries, deaths and purchases taken in must stay exactly as they are now.

Right now `play_strip` declares `dies_of`, `dies`, `next_dies`, `row` and `moves` before its loop. On every pass it refreshes the first three when `s->lo` differs from `dies_of`. It refreshes the last two when `s->spins + 1 >= moves`, setting `moves` to `never` when the target's row is not below `all->rows`. The values then bound the stretch's end and feed `play_stretch`. The logic is sound, but the caching sits in the middle of a loop that also handles empty strips, arrivals and stretch lengths. A reader has to keep all five variables and their invalidation rules in mind at once.

I'll group the five values into a small struct with the same initial values: -1 for the row they belong to, zeros for the deaths, `never` for the row and 0 for `moves`. I'll move the two refresh conditions into a free function that takes the strips, the medals and the strip by const reference and the struct by pointer. The pointer matches the out-parameter style `take_arrivals` already uses. The loop then reads `events.next_dies`, `events.moves`, `events.row` and `events.dies`. I considered a method on `Strip` or folding the state into `Strip` itself. But the cache only lives for one call of `play_strip`, and putting it in `Strip` would make it outlive that call and need resetting elsewhere. A local struct keeps the lifetime exactly as it is.

The ordering has to stay the same. The refresh must still run after the empty-strip check, because `death_spin(m, s, s.lo)` with `lo > hi` would be meaningless. It must also run after `take_arrivals`, which can change `lo`. Starting `dies_of` at -1 still forces a first computation, as long as no real `lo` is -1, which the present code already assumes. Starting `moves` at 0 still forces the target on the first pass, because `spins + 1 >= 0` holds for non-negative spins. The function reads `all.rows` through the const reference, just as the loop read `all->rows`. I'll keep a local `dies` before the `play_stretch` call so that long argument line stays readable. I'll write the increment of `next` as an addition of one or zero. It means the same as the conditional increment, so `next` still advances once per arrival taken in.

Nothing outside this function should need to change. `play_stretch`, `death_spin`, `target_row` and `target_moves` keep their signatures. The new function needs `Strips` and `Medals` declared before it, which they are, since the present function already uses both.

Since behaviour must not move, the tests I'd want are golden ones. They should play strips through several lowest-row deaths and target moves, with purchases arriving at, before and after a stretch's end. The resulting plan output and strip state should match what the current code produces. One case should cover a strip going empty and refilling, so the cache is checked again when `lo` jumps after a purchase. Another should have the target row reach `all->rows`, so `moves` becomes `never`.